The folder chooser is still a placeholder. Its buttons are captioned with their internal names, it ignores the prompt and language it is given, and it shows no prompt text. It also does not have the fixed size, position or gradient background that the other dialogs have. A preselected folder is not expanded or scrolled into view. Pressing OK can hand back a path for a folder that no longer exists. The chooser should look and behave like the rest of the dialogs, with localized buttons, the prompt, a visible preselection and a trustworthy result. Tests also need to be able to pick a folder in it.

Today ChooseDirectory builds a bare TSelectDirDlg with a vertical box layout. It adds a QFileSystemModel tree and three push buttons captioned "OKButton", "NoButton" and "AbortButton", with done codes 1, 7 and 3. The caption is used and the prompt and language arguments are dropped. If the directory is not empty, the tree's current index is set to it, but its parents are not expanded and nothing is scrolled. On result 1 it takes filePath of the current index whatever that is, and on 7 it clears the directory. The object names are right, which is all the test answerer relies on, but nothing else is usable.

I'm moving the construction into TSelectDirDlg itself. It gets a word-wrapped plain-text label named "LabelUeberschrift", which is the name the answerer reads for the text. The tree shows only the name column with no header and single selection. The buttons carry standard icons. OK's caption comes from ButtonCaption for the matched language and so does Abort's. The No button gets an icon but an empty caption. The texts live in a static SelectDirTexts that ChooseDirectory fills before building the dialog, so the constructor can set the title and prompt. The SelectDirDialogTexts accessor exposes them. Geometry comes from SelectDirLayoutFor, first at kDesignDpi in FormCreate and again at the screen's logical DPI when that differs, placed relative to the primary screen's origin. A fixed layout fits better than a box layout because the other dialogs are sized this way. The gradient paint goes through GuardedHandler with WhiteToSilver, like GradientPanel now does, and the result codes use the DialogResult constants instead of bare integers.

A few edge cases need care. The label has room for two lines. FitTwoLines therefore shrinks the font in half-point steps down to 6 points, or in pixel steps down to 8 pixels, so that a large desktop font does not clip the second line. Preselection goes through PreselectedFolder with the current path. selectFolder only accepts an index that is a directory and whose cleaned path matches exactly, because model->index can resolve to something else. If that fails, I fall back to the current directory.

The model loads and sorts in the background, so rows move after the first scroll. I follow directoryLoaded, layoutChanged and rowsInserted and re-center the selection. I stop as soon as the user presses in the tree, expands a node while the dialog is visible, or uses the scrollbar. A zero-delay scroll after show covers the case where the view had no row layout yet.

On OK, selectedFolder takes the selected row and returns an empty string if the folder is no longer a directory. A folder deleted while the chooser was open would otherwise lead a job to create a new folder there. No still clears the directory. Abort, the close box and Escape leave it unchanged.

The answerer needs a queueFolder that selects a folder through selectFolder and then presses OK. Its poll should also record the chooser's selected folder in ShownDialog so tests can check the preselection. While I'm there, a queued button the dialog lacks should count as unexpected and leave pressed empty, instead of silently closing. Tests should pin down several things: the captions for a known language, that the prompt appears in shown().text, and the preselected folder for an existing and for a missing directory. They should also check that OK returns the chosen folder, that No clears it, that Abort leaves it alone, and that a folder removed before OK yields an empty result.